The command-overlap test helper only lets the simulated user click while the progress window is on screen. Any command that never shows the progress window can't be checked for overlap: the click never happens and the test reports that the moment never came. I want the helper to click whenever the test's own moment is reached, whatever windows are showing. Tests that do rely on the progress window should still wait for it, and the existing overlap tests must keep testing exactly what they test today.

Right now `ClickWhileRunning` in `CommandOverlapTest` installs a pump hook on the clock. On every pump it returns early if it has already clicked, if `ProgressForm` is not visible, or if `moment()` is false. Otherwise it records `FramesOnTheBus()`, runs `click`, and reports how many frames the click sent. So the helper makes progress-window visibility a condition of every test, on top of whatever moment the caller passes in. For commands whose work runs behind the progress window that is harmless. For a command that gates input without a window of its own, the hook never fires and `sent` stays empty. The gate side apparently handles a command with no window of its own (closing with no owning window refuses every window), so the overlap tests probably need to reach such commands too.

I'll move the visibility condition out of the helper and into the moments. The alternative would be a flag on `ClickWhileRunning` saying whether to require the progress window. That splits "when to click" across two places, when the moment predicate already exists to express exactly that. With the change, the hook checks only `clicked` and `moment()`, and the helper's comment drops the "its progress window shown" clause.

To keep the current tests equivalent, each existing moment has to take the condition over. `SomeFramesIn` now requires `ProgressForm->isVisible()` as well as at least three frames past the count captured when it was built. The USB-reader test's moment now requires visibility together with the window title "Přiložte kartu na čtečku USB". The Gatel 2015 card-reading test's moment requires visibility together with "Příprava paměti". Visibility goes first in each conjunction, the same order the hook uses today.

The title checks need the guard for a real reason, not only for equivalence. `windowTitle()` on a hidden `ProgressForm` can still carry the title from an earlier run or an earlier phase. Without the visibility check, the moment could fire before the command is actually waiting for the card or preparing memory, and the click would land at the wrong time. The frame-count moment is similar: frames on the bus alone don't show that the command has reached its windowed phase. Any other callers of `ClickWhileRunning` or `SomeFramesIn` elsewhere in the file need a look, so none of them quietly loses the visibility requirement.

For verification, the existing tests should still pass unchanged. `sent` has a value and equals zero for the USB-wait and Gatel cases, and the "never came" assertions still catch a moment that is never reached. The real payoff is that a later overlap test, for a command that shows no progress window, can pass a moment without visibility and actually get its click. That test should assert that the click is refused and sends no frames while the command runs.